Coloured status and warning text, such as the orange warnings and the green "Blocked" sleep value, is hard to read: the raw tones fall below the usual 4.5:1 contrast for small text on light or dark windows, and on pills and banners tinted with that same colour. Text should stay readable in both appearances and still look like the same colour.

Right now makeWarning sets WindowText straight to Theme::orange(), and the info strip's sleep value uses Theme::green() as is. These are bright chart tones and nothing checks them against the window. Pills and banners make it worse, because they lay the same tone over the window, so the text sits on a background of its own colour. I can't pick fixed darker variants, because the window colour comes from the palette. Instead I'll compute the WCAG contrast ratio from relative luminance and adjust the tone's HSL lightness in steps of 3, darker on a light window and lighter on a dark one. Keeping the hue and saturation means orange still reads as orange. The loop has a cap of 100 iterations and clamps lightness to 0–255.

Text has to clear the threshold twice: against the bare window, and against the window with the tone laid over it at the strongest tint. Tests should check the ratio math on known pairs (black on white is 21). For every tone and every status colour, on light, white, dark and black palettes, they should pin both contrasts at 4.5 or more and allow saturated tones a hue shift of at most about 12°. Secondary text should also clear 4.5. The StatusPanelInfoStrip test has to expect the adjusted green, not the raw one.